Master System support is only a stub today. Info just reports the device and says identifying is not available. Dump fails without reading or writing a file. Users need Info to recognise a Master System cartridge and pick its ROM size, and Dump to save the whole image.

The header declares smsThreadInfo and smsThreadDump. Its comments describe today's behaviour: Info reports the device and says identifying is unavailable, and Dump fails without touching a file. The routines behind them still need to be written. I keep both classes as WorkerBase subclasses with a run override. The header's job is to document their contracts. Info needs GEN_PCB02_ firmware 310 or newer. It keys the title database on the CRC-32 of the cartridge's first 8 KiB and asks the user to set the ROM size from that row, which it also selects. Dump accepts any GEN_PCB02_ firmware and reads romSize bytes through the Sega mapper's slots.

The firmware gate matters. An older GEN_PCB02_ firmware has to be refused by Info, while Dump stays usable. The end-to-end test should mirror the MD flow. It mounts an image the database knows by its first 8 KiB, runs info sms, and reads the settings from the last line. It then dumps with those settings and checks ">Success!", the CRC line, and a byte-exact file. The shared dump_mismatch helper covers that last check.